On desktops where the game window ends up smaller than the configured screen size, it opens off-centre. The window is first made and centred at the screen size, then shrunk to the size chosen for that desktop, and the shrink keeps the top-left corner. The window should open centred at the size it actually keeps.

Today `System_Initiate` creates the window centred at `m_screenWidth` by `m_screenHeight`. `SetClientSize` returns at once when there is no window yet, so a client size set before start-up is lost. `PlaceWindow` later sets the client area to 800x600 or 640x480, depending on the desktop height. That resize keeps the top-left corner, which leaves the window off-centre.

I could re-centre after each resize, but that fights the window manager over frames and positions. It is simpler to remember a size asked for before the window exists and create the window at that size. `SetClientSize` will store only positive values, since -1 means "keep that side", and 0 falls back to the screen size. Full screen is still applied after creation, so it is unaffected. I will move the 800x600 or 640x480 choice into a shared helper, so start-up can call it before `System_Initiate` and `PlaceWindow` can reuse it. The start-up test should pin down that the two client-size states (probably 30 and 31), set to 800 and 600 for a tall desktop, are set before `System_Initiate`.